Text placement and shaping for report items currently live privately inside the code that paints a page with a QPainter. This covers wrapping, alignment, line positions, the decision to clip, and glyph runs with their ascent. PDF output is moving off Qt's PDF writer onto a writer of our own. That writer has to put every text item exactly where the painter puts it and use the same glyphs, so that a saved PDF never disagrees with the screen or the printout. It also needs the width of each shaped line.

Today `ItemPainter::operator()` for a `TextItem` does everything inline. It returns early on an empty box, a zero point size or empty text. It then wraps with `report::wrapText` or splits on line breaks and walks the lines with `lineHeight`. It positions each non-empty line by alignment and flags `overflows` when a line starts at or past the bottom, strays more than `kSlack` beyond either side, or the last line ends more than `kSlack` below the box. Only after that does it clip and draw glyph runs from the `ShapedLines` cache. The shaping itself, a one-line `QTextLayout` with effectively unlimited columns, sits inside `ShapedLines::get`, and `ShapedLine` is a private struct in the anonymous namespace. None of this can be reached by anything other than the painter.

The new PDF writer needs both halves. It needs the placement, so that its lines land where the painter's do and it clips under the same condition. It needs the shaping, so that it emits the same glyphs. Copying the loop into the writer would let the two drift apart the first time someone adjusts slack or alignment. So I'll lift the work out into two free functions outside the anonymous namespace. `placeText` fills a `PlacedText` with the lines, their x and top, the ascent and the overflow flag. `shapeLine` returns a `ShapedLine` for a string, a font and a device. The painter keeps its behaviour by calling `placeText` and then drawing as before. `ShapedLines::get` becomes a thin cache over `shapeLine`. `ShapedLine` and `PlacedText` move into a header that the writer can include. I'm not making the cache public: it is keyed on dpi and font and belongs to the painter's use. The writer can shape through the same function and probably keep its own store.

`ShapedLine` gains a `width` taken from `QTextLine::naturalTextWidth()`. A PDF writer needs an advance width for each run it places, and reading it off the layout that produced the glyphs keeps the two consistent. It is in the device's units, like `ascent`, and not in text units, so callers must not mix it with `measure.width`.

Ownership is the delicate part. When wrapping, the line texts are string_views into strings that `wrapText` returns. Before, those strings lived in a local vector for the length of the draw. Now they have to live in the result, so `PlacedText` owns a `wrapped` vector and its `lines` view into it. Copying a `PlacedText` would leave the copy's views pointing at the original's strings. I'll fill it through an out-parameter, which also lets a caller reuse one across many items. Without wrapping, the views point into `t.text`, so the item must outlive the result. `placeText` starts by resetting `out`, so a reused object carries nothing over, and the early-return cases leave `lines` empty, which the painter already treats as nothing to draw.

`shapeLine` takes a non-const `QPaintDevice*`, because `QTextLayout` wants one. The `const_cast` stays in the cache, which still holds a const pointer. Elsewhere the PDF file-writing code stops building a `QPdfWriter` and `QPainter` and hands pages to the new writer. `useMils` and `pageLayout` stay available here, and whether anything else still depends on them needs a look.

A test should pin down that `placeText` reproduces the old placement. Left, right and centred lines should get the same x. Empty lines should be skipped but still advance the top. Overflow should be flagged by a line past the bottom, a line wider than the box beyond `kSlack`, and a final line ending more than `kSlack` low, and not flagged for text that fits. Wrapped text should come back with views that stay valid while the `PlacedText` lives. For `shapeLine`, a non-empty string should give runs, a positive ascent and a positive width, and an empty one should give no runs.